The fake scanner used in the driver tests can only deliver plain, in-order image lines that stop at the window's length. Tests cannot exercise tagged colour segments with line offsets between colours, right-to-left lines, or an image that ends early. The fake scanner should be able to imitate all three, so the driver's handling of them can be tested.

Right now FakeScanner keeps a nextLine counter, can override the number of raw lines through LinesOverride, and lets a Hook change replies. Its line data probably comes from Pixels, LineBytes and Lines. It has no way to send line format 3 data, where each colour arrives as a tagged segment and green and blue lag behind red. It also cannot mark lines as reversed through page byte 1 bit 0, or stop with end-of-data sense partway through the image. A Hook could fake some failures, but it sees whole replies, so it is the wrong place to build segment tagging. I would rather keep that logic in the scanner itself.

I'll add settings with defaults that keep today's behaviour: SegmentGap set to 0, Reversed set to false, and EndAfterLines set to -1. A private Segment helper will build one colour segment for a line. A public RawLine will give the exact bytes the scanner sends for line y, so tests can compare the driver's output against it. With a gap, green lags red by SegmentGap segments' worth of lines and blue lags by twice that, so the first and last lines need care. I also need a Calibrating check, probably so calibration reads are not reversed, delayed or cut short. Tests should check the reassembled colour order, the flipped pixel order, and that the driver reports a short image cleanly.